Corvane can be started twice against the same data folder, and nothing stops it. When that happens, the second instance believes it has the database to itself. When it exits it can delete the first instance's SQLite -wal and -shm files while those still hold changes that have not been written back, and data is lost. Only one instance should be able to open a given data folder. A second attempt should fail at startup with a clear message telling the user to close the other one. A folder that cannot be locked should also fail with a clear message, not silently.

Today `AppStartup::openDatabase` reads the connection string, points `DB.sqlite` at `result.appDirectory` and calls `connection.open`. It relies on SQLite's own locking to keep programs apart. That is not enough. POSIX locks belong to the process, and closing any other descriptor on `DB.sqlite` drops all of them. A file dialog probing the file is enough to do that. A second Corvane then sees no other user and, when it closes, removes the -wal and -shm files of the first. So I need a guard that lives outside SQLite and that no stray descriptor can release.

I'll use a `QLockFile` named `corvane.lock` in the data folder, taken just before `connection.open`. It stays alive as long as `Result` does, so `openDatabase` now takes `Result&` instead of a const reference. `QLockFile` records the owning process, so a lock left behind by a crash can be reclaimed. I set the stale lock time to 0 so that age alone never counts as stale: a long-running program must not lose its lock, and only a dead owner frees it. I call `tryLock(0)` because the second instance should fail at once, not wait. `LockFailedError` means another live program holds the lock, and I throw a `DbError` naming the folder. Any other error means the lock file cannot be created, so I throw a different `DbError` that points at write permission. Both go through the existing catch, which shows the error and requests termination. The texts go through `::Translate`, like the other user-facing strings.

Edge case: if the folder does not exist, I return nullptr instead of throwing. Opening the database will then report what is really missing, and the user won't get a confusing lock-file error first. The header needs `QLockFile` and `<memory>`, and `Result` needs the new member, which is probably declared in `AppStartup.h`. That file still has to be edited. While I'm in the include block I move `TextTable.h` into alphabetical order. I also call `MaintenanceLeftovers::cleanUp` in `run`, after the upgrade and before `applyLanguage`. It should run only once the database has opened, because a restore that was cut short keeps the database it replaced, and we shouldn't touch that until we know the current one opens.

Tests should pin down three things. First, a second `lockDataFolder` call on the same folder throws the "already open" message while the first lock is held, and succeeds once the first lock is released. Second, a read-only folder gives the write-permission message. Third, a missing folder returns null without throwing.